At the smallest window size, on some themes and display scales, the image area can be shorter or narrower than one cell at the largest zoom. The colour under the capture point is then sampled from the status area instead of the screen. The smallest window should always hold a whole cell at every zoom, whatever the frame size, font or scale.

Today EnforceMinimumSize only sees the outer size and the line height. It keeps the outer width at least 50 and the outer height at least 3 × lineHeight + 50. That works for a thin frame such as Wine 8 at 100 %. A taller caption, as on Wine 10 or at 200 %, takes a slice out of that fixed 50, so the client image area can end up smaller than a cell of the biggest zoom. The fix is to pass the frame in, meaning the outer size minus the client size, since it depends on the theme and the per-monitor scale. The minimum then also becomes frame plus three lines plus ZoomTable[kZoomCount − 1] in height, and frame width plus that same cell in width. I keep the old floors with std::max, so thin frames behave as before.

UpdateLayout has to read the client rect before it enforces the size. A frame change at the same outer size still resizes the client area, so the back buffer should be rebuilt when the client size changes (or on the first layout), not when the outer size changes. Tests should keep the old rows, add rows where the frame dominates, and sweep many frames and line heights, checking that the capture-point cell fits within ClientWidth and StatusTop at every zoom.